The test helpers for the tree tests live in a namespace called `support`: the OOM loop, the lock-balance checker and the log read-back. That name is generic and can clash with other code linked into the same test binary, and at a call site it does not show that the helper is test-only. Callers must now reach these helpers as `testsupport::…`. Every test file, fixture and the usage comments in the helper headers should spell them that way. Behaviour must not change, and the helpers' own tests should still pass.

The helper headers currently open `namespace support`. The OOM loop header holds `OomMode`, `RunOomLoop` and `RunOomLoops`, and the log lines header holds `ClearLog`, `Logged` and `NothingLoggedAtOrAbove`. `LockBalance` lives under the same name. Callers write `support::` in full or pull names in with `using support::Logged` or `using support::OomRun`. `support` is a short, common namespace. It could easily collide with something in the code under test or in a library the tests link against. It also does not tell a reader at the call site that the helper belongs to the test tree. Renaming it to `testsupport` fixes both problems.

The name could also have been kept, with the helpers nested as `elemtree_test::support`. But the headers are shared helpers, not part of one suite, so a top-level `testsupport` fits better. A namespace alias would leave both spellings working, and then the old name would never go away. I would rather make a clean rename with no alias. The compiler will point out any caller I miss.

So I change the namespace openers and their closing comments in the helper headers. The header comments with example usage have to change as well, because they show `support::ClearLog`, `support::Logged` and `support::RunOomLoop` and would otherwise go stale. Then every caller needs updating: the `using` declarations in the element, registry, value and OOM tests, the `TreeTest` fixture's `ClearLog` call and its `LockBalance locks_` member, and all the qualified calls. `LockBalance` is presumably declared in its own header, and that header needs the same rename. I still need to check where it is declared. A project-wide search for `support::` should turn up anything left over.

In the helpers' own test file the expectations stay exactly as they are. `RunOomLoop` still returns 4 runs with 3 failures for three allocations. The persistent-mode run that is left armed still comes out disarmed. `LockBalance` still counts one take. The warn-line lookup still behaves the same. Only the qualification changes. A clean build plus these passing tests is enough to show that the rename changed nothing.